When another program such as minicom or a Qt application holds the instrument's serial port, it names its lock after the path it was given. That path is often a link like a by-id name, not the device the link points to. The updater looks only for a lock under the resolved device's name, so it misses such a lock, opens the port anyway and can fight the other program over the line. It should refuse the port, say which program and pid hold it, and ask the user to close that program. An end-to-end check should hold it to that.

The end-to-end test currently fills {PORT}, {FILE} and {STATE} into the CLI arguments, and fills only {STATE} into the expected stderr line. It has no way to make the port look taken by another program. So nothing checks what the CLI does when a foreign lock exists, and nothing checks it for a lock named after the path the user passed. Before this work, SerialDevice::lockFileName passed the path through realpath and then stripped "/dev/". The lock checked was therefore always named after the resolved device, and a lock named after the link went unnoticed.

The fix in the device layer is to check the names from lockFileNames: the given name first, then the resolved device. For the test, I want a row whose port is the simulator's link, with a lock under the link's own name. The simulator hands out a link to a pseudo-terminal, which suits this well. A lock under the link name is exactly the case the old code missed, and the pty's own name stays free, so the row tests only the new behaviour.

I'll add a {HELD} placeholder. It expands to the same link path as {PORT}, and it also tells the test body to create /var/lock/LCK.. plus the link path with every '/' turned into '_'. The link is probably not under /dev, so its leading slash becomes an underscore. That matches how lockNameOf names it when no devRoot prefix matches. The file holds the pid right-aligned in ten columns with a newline, the same form takeLock writes and lockPid reads back.

For the holder I use the test process itself, not a helper process. Its pid is alive, so the stale-lock rule in lockHolder (the proc entry exists, or kill with signal 0 succeeds or gives EPERM) keeps it. It is also not the CLI's own pid, so the self check does not skip it. Its process name reads back as cli_e2e_test, which lets the expected stderr be exact: "{PORT} is in use by cli_e2e_test (pid {PID}). Close it and press Next." For that, errorText also needs {PORT} and {PID} substitution, with {PID} taken from QCoreApplication::applicationPid().

Edge cases: I open the lock with NewOnly. A leftover file from an earlier crashed run then fails loudly, and its error string reaches the QVERIFY2 message; I do not silently overwrite it. The same message covers a /var/lock this user cannot write. Removal goes through a qScopeGuard, because QVERIFY returns early on failure and a lock left behind would break later rows and other programs. The guard does nothing while the lock path is still empty, so rows without {HELD} are unaffected.

The row pins down the refusal: exit code 99, the exact holder message on stderr, "Unknown error occurs." in the progress, the flash left unchanged ("no"), and the instrument's identity restored. It also needs the ready-switch arguments and English text like its neighbours. Separately, the platform unit test that writes "LCK..ttyUSB7" by hand should take its name from lockFileNames instead.